When an error is reported while the application's main window exists, the report does nothing about that window, so the app can stay open after a fatal error instead of shutting down cleanly. After reporting, it should ask the main window to close by posting it a close message. When there is no main window yet, for example a startup failure, nothing should be posted. This matters because an error reported mid-run should end the session the same way the user closing the window does.

ReportError currently formats the module, line number and message into the reportText buffer, cutting long text to fit, and it leaves the main window alone. The shell keeps the main window handle in the global mainWindow, which is null until the window is created. I want the report to post WM_CLOSE to that window, with zero wParam and lParam, whenever mainWindow is non-null. That way shutdown goes through the window's normal close handling rather than being torn down from inside the reporter.

I'm choosing a posted message over a sent one. Sending would run the close handler while we are still inside ReportError, and that could reenter code that is already in a bad state. Posting lets the message loop deal with it later. The null check covers reports made before any window exists, such as the startup failure "Failed to setup application!". In that case nothing should be queued.

Testing needs the platform layer's window and message queue. So the test file has to include win32/platform.h. It sets SDL_VIDEODRIVER to dummy so no display is needed, and it resets the platform's window state before and after with win32::ResetWindowsForTests. The test registers a plain class, creates a popup window, drains any queued messages, and then checks two things. First, a report with mainWindow null leaves the queue empty. Second, a report with mainWindow set queues, as its first message, a WM_CLOSE addressed to that window with zero parameters. It restores mainWindow to null and clears reportText afterwards, so the other report tests are not affected. setenv needs cstdlib.